In the quick execution path, the code that gets a LongInt out of a stack entry exists twice inside `longIntOf`. One copy serves frame-slot operands and the other serves general variable operands. Each copy checks for a direct LongInt, then for a var parameter (a function's result among them) that points at a live LongInt. The two copies have to be kept identical by hand, so a fix made to one can easily miss the other. I want a single place that decides this, with no change to which operands resolve or what they resolve to.

Today `longIntOf` resolves an operand in two ways. A `Quickest::FrameSlot` operand indexes `f.entries` at `f.base + operand.var.offset` after a bounds check against `stack_.Count()`. A `Kind::Var` operand goes through `quickEntry` and returns null if that finds nothing. Once each path has an entry, it runs the same checks. If `entry->type` is `longIntType_`, it returns the entry's data. Otherwise, if the base type is not `BaseType::Pointer`, it gives up. Otherwise it reads the pointer with `pointerAt` and returns its target only when the pointer's type is `longIntType_` and `targetAlive` holds. Both copies are identical, down to the comment about var parameters.

I'll move that check into a private const member, `longIntIn`, that takes a non-null entry and returns the `int32_t*` or null. It gets a declaration next to `longIntOf` in the class. I'm making it a member and not a free helper because it needs `longIntType_`, `pointerAt` and `targetAlive`. I'm keeping it at the same `QUICK` qualification as its callers so the hot path is no worse. Another option would be to funnel the frame-slot case into `quickEntry`. I'm not doing that, because the frame slot skips `quickEntry` on purpose as its own fast route. I'll only share the part that comes after the lookup.

The edge cases have to stay exactly as they are. The null check stays in the caller: the frame-slot path only calls `longIntIn` inside its bounds check, and the var path guards `quickEntry`'s result before calling it. When the frame-slot index is out of range, control still falls through to the later checks as it does now. The LongInt constant branches are not touched. The new function must not assume the entry is non-null beyond what its callers guarantee.

This is a pure refactor, so tests should show that behaviour is unchanged. A direct LongInt variable, reached both as a frame slot and as a general var, should resolve. So should a var parameter pointing at a live LongInt, including a function's result. A pointer to another type, or one whose target is no longer alive, should come back null and take the longer route. So should a non-pointer entry of another type.